The simulator window forgets everything between runs. Each time it opens at the default size, with the splitters between the tables, the pages, the comment, the sketch and the history back at their fixed starting sizes. The file dialogs also start over instead of opening in the folder last used. There is no list of recently used input or design files either, so the user has to browse for the same file again and again. The window should come back as it was last left, and the file menu should offer the files that were last opened or saved.

Right now buildLayout creates three splitters: the vertical "whole" one, the horizontal "top" one holding the left tabs and the right side, and the horizontal "bottom" one holding the comment, the sketch and the history view. It gives them hard-coded sizes such as {145, 129, 526} and {600 - 122, 122}. The constructor resizes the window to kWindowWidth by 600. Nothing keeps these splitters after construction, and closeEvent stores nothing; its comment even says nothing is saved. So all of this is lost on every exit.

I want to restore the layout in the constructor right after the resize, so that the stored geometry overrides the default size. I want to save it in closeEvent before the stop request. To reach the splitters later, I keep pointers to them as members. I also give each one a stable object name (MainSplitter, TopSplitter, BottomSplitter) so the stored state has clear keys and tests can find them. Restoring should fall back to the built-in sizes whenever the stored values are missing or unusable, for example after a screen change or a splitter with a different number of panes.

For the recent list, the hard part is deciding what counts as "used". Files should enter the list only when the workspace actually accepted them. So the open and drop paths need the workspace calls to report success. dropFiles then remembers the first dropped path only when ws_.dropFiles says it handled the drop. The startup design argument goes through the same openDesignPath as the menu command, so a file given on the command line is remembered too. Renaming openDesign to openDesignPath matches the new openInputPath. A design that turns out not to be a design file should not be remembered, but one that opened with a warning should. An entry whose file no longer exists should stay in the list but be shown greyed. Reopening an entry should dispatch by extension.

Tests should check that the splitter sizes and the window geometry round-trip through a close and a new window, and that unusable stored values fall back to the defaults. They should also check that a failed drop or a failed open leaves the recent list untouched, that a successful one puts the file first, and that a vanished file appears disabled.